The identification state and debug status values are named and typed inconsistently. The connected-device "identified" flag and the target's fuse marker use names that differ from what the comments and the rest of the target state call them. Debug call results travel as bare 32-bit integers. I want the documented names used throughout and a distinct status type, so that status codes stop mixing with ordinary integers.

Today TargetIdentify resets and sets ConnectedDevice.identified, and stores kFuseBlownMarker in Target.fuseMarker when Debug_Identify returns 8. It keeps that result in a plain int32_t. The struct comment already calls the flag TargetIdentified, and other Target fields use prefixed names such as TargetInterfaceOpen. I am renaming the fields to TargetIdentified and IdentifyFuseMarker rather than only fixing the comments, so that the code matches the documented names. The result of Debug_Identify becomes a DebugStatus. The status constants move into a shared debug_status header, and DebugLib's lastResult, Keep and DebugLibLastResult carry the same type.

Every user of the old field names has to change with this: NotIdentified, TargetIdentifyOk, TargetClearIdentified, and the reset in LibraryAttach. Anything else that reads these fields still needs a search. The comparison against kDebugOk and the literal 8 must still compile. If DebugStatus turns out to be a scoped enum, the 8 check and the TargetResultMap(status) call need another look. Behaviour should not change, and a test should pin that down. A successful identify sets the flag to 1. A status of 8 sets the fuse marker, leaves the flag at 0 and makes TargetIdentify return 0. Clearing the flag makes TargetIdentifyOk report the fresh result.